Converting a negative day count to a date gives the wrong time of day. In the spreadsheet-style serial-date convention, -1.25 should be 1899-12-29 06:00, but we produce 18:00 on the day before. Negative serial dates should read their fraction as the time of day, like positive ones.

Tarn::doubleToDateTime currently multiplies the whole value by MsecsPerDay, rounds it and adds EpochOffsetMsecs. That treats the value as a plain signed offset. For negative inputs the fraction therefore counts backwards: -1.25 lands a quarter day before 1899-12-29, and -0.5 lands at noon on the 29th rather than noon on day zero. The convention wants the integer part as a signed day offset and the fractional part as a forward time of day. Using floor instead of trunc would not help, because it gives the same instant as the current code. So I split the value with std::trunc, take the absolute value of the remainder as the time of day, and round only that part before adding the whole days.

For non-negative values, trunc and floor agree, so existing results stay the same. An exact -1.0 has no fraction and still maps to 1899-12-29 00:00. The finiteness and MaxAbsDays guard stays as it is.

The tests should pin down -1.25 mapping to 1899-12-29 06:00. They should also cover -0.5, where trunc yields zero, mapping to noon of 1899-12-30. These sit next to the existing "before day zero" row.